Each benchmark's main repeats its own hand-written "--name N" argument loop. The copies differ in small ways: which floors apply, size_t versus uint64_t counts, and where clamping happens. The benchmarks should parse their count options one consistent way, so adding a flag or a benchmark doesn't mean copying the loop again.

Today startup_bench walks argv itself. It matches "--files" and "--rounds" and floors files at 100 via strtoull. It floors rounds at 1 via atoi. On anything else, or a flag with no value, it prints its usage line and returns 2. The other benches copy the same loop with different flags and floors, so the logic lives in several places. I'll move it into one shared helper in the bench header. The helper takes flag/count pairs with a per-option minimum (default 1) and returns false after printing "usage: …". A uint64_t* and an int* variant keep rounds as int. Int counts are parsed as uint64_t and capped at INT32_MAX. Here, files keeps its floor of 100.

Edge cases: a trailing flag with no value, and an unknown argument. Both should still print the usage and make main return 2. Huge int values must clamp rather than wrap. A test should pin the floor of 100 for --files, the rounds floor of 1, and the usage exit.